When a site holds a covering or fuel name that the current heating-model database does not offer, the site editor quietly replaces it with the list's first entry. This happens when a row is loaded, when the window is activated, or when another database is chosen. A save that only changes a remark then writes a different fuel or covering into the row. The site's own choice should stay selected even when the list lacks it. It should be shown apart from the list and stored unchanged. Only an empty selection should fall back to the first entry.

Today `Auswaehlen` and `ListenErneuern` both go through `Behalten`. It keeps a name only if the list contains it and otherwise returns `ErsterEintrag(liste)`. So a row with "EinDach" = 'Mauer' loads as "Glas", and "Brennstoff" = 'Kohle' loads as "Öl". Renewing the lists after "Mauer" is deleted from "GWHMaterial" turns `comEinStehL` into "Glas". Because the form holds the replaced value, saving the house writes that value back: `ChangingAHouseKeepsItsOverheads` currently expects "Öl" in the stored row. That is the loss the task describes. The cause is the one rule that treats "not in the list" the same as "nothing chosen".

I want to split those two cases. `Auswaehlen` should return the name unchanged whenever it is non-empty. Only an empty name takes `ErsterEintrag`. `ListenErneuern` then calls `Auswaehlen` for all six combos, and `Behalten` goes away. The code also suggests an alternative: append the missing name to the list itself. I reject it. The wall list is shared across the gable and wall boxes, so one site's stray name would appear as an offer in each of them, and it would survive into later sites. Instead I add a small query, `Zusatzeintrag(liste, auswahl)`. It returns the selection when it is non-empty and absent from the list, and the empty string otherwise. The UI can use it to show that one name as a separate entry, first and in italics, without the list vector ever holding it.

There are some edge cases. An empty selection stays "nothing apart" and takes the first entry, and if the list is empty it yields "". NULL fuel in the row presumably reaches the form as empty, so it should still load as "Öl". With the tech database missing, a new house now keeps the group's fuel "Gas" rather than "". With no site to take defaults from, it stays "". A selection that is in the list must report no extra entry, so the italic item appears only when really needed.

Beyond this logic, the Qt window has to render the extra entry with a tool tip, offered by no other box. The entry must survive reactivation, a database switch in the settings, and a save. That belongs to the window code, and the window tests are being adjusted alongside: "Torf" now stays current instead of "Heizöl EL (l)". `HeizdatenAusFormular` should simply carry the kept name through. I still need to check that nothing else relied on `Behalten` clamping to the list.

In this test file, the rule table in `LoadShowsTheRowByItsRules` changes. 'Mauer' now loads as "Mauer" and 'Kohle' as "Kohle". I add cases for an empty "EinDach", which gives "Glas", and a NULL "Brennstoff", which gives "Öl", so the fallback is still pinned.

`RenewedListsKeepSelectionsStillOffered` gets the three situations side by side. "Folie" is still offered and stays. "Mauer" is no longer offered, stays anyway, and `Zusatzeintrag` reports it. A cleared `comEinStehR` becomes "Glas" and has no extra entry. I also assert that `WandListe` is exactly {"Glas", "Folie"}, so the kept name never joins the list. `Zusatzeintrag` with an empty selection must give "". `HeizdatenAusFormular` must still store "Mauer" for `EinStehL`.